The object-type selection tests pin down how many property columns each kind of object offers by hard-coded arithmetic, such as "1 + 8 + 11" for a line, along with a subtraction formula for the merged curve columns. Every time a property is added to or dropped from a kind's catalog, these counts break even though the behaviour is still right. And when they do pass, they say nothing about which columns appear. The tests should instead check the exact set of offered column names, worked out from the catalog itself. That way they stay correct as the catalog changes and actually catch a wrong or missing column.

Today `EachKindAloneOffersItsPropertiesAndCategories` gives each kind a literal `count`, its expected categories and a `bThickness` flag. It checks the size of `seHeaders`, whether "Thickness" is there, and whether "Object type" is there. Separately it checks that a block offers "Preview". The curves case in `SharedNamesMergeAndTheFirstKindDecides` checks that "Area" and "Length" each appear once. It also checks a total size built from the per-kind list sizes minus the merged duplicates of Area, Length and Radius. All of these numbers copy the sizes of the catalog lists: eight common properties, eleven line properties, and so on. So the tests are tied to the catalog's current contents rather than to the rule under test.

That rule is simple to state. A kind alone offers the object-type column. It also offers the common properties, except for blocks and hatches, and without "Thickness" for 3D solids and texts. On top of that it offers its own list, plus the preview column for blocks. I plan to compute that expected name set from the fixture's `catalog` and compare it to the set of names from `NamesOf(offered.seHeaders)`. Each case will then carry a pointer to its own `PropItemList`, a `bCommon` flag and `bThickness`. Solid, 3D Solid and Hatch have no own list, so they point at an empty local `none`. The Block entry adds `catalog.previewItem.name`, which folds the separate Preview assertion into the main comparison. The Hatch entry has neither common nor own properties, so it expects only the object-type name and no categories. That matches the old count of 1 and empty set.

Comparing sets rather than counts is the right level. A set gives up one thing: it cannot see a duplicated column. But `seHeaders` is looked up with `find` by name, so it is probably keyed by name and cannot hold duplicates anyway. Set equality does catch a column that is missing, a stray extra column, or a wrong name, none of which a size check could tell apart. The sorting check on MText stays as it is. The categories also stay as literal sets, since they are the part each kind actually decides.

For the curves case, the expected set is the object-type name together with every name in the common, circle, arc, polyline and line lists. The set union does the merging of Area, Length and Radius on its own, so the subtraction formula and the two `count` checks go away. The comment should say that lengths merge as well as areas. The categories stay `{1, 2, 3}`. Circle comes first in that selection, so the first-kind-decides rule only affects categories and attributes, not names. Checking by name therefore remains valid.

One edge case matters. Thickness is filtered by its exact name, "Thickness", so the literal must match the catalog's item name. If the catalog ever renames it, the expected set would wrongly keep it for 3D solids and texts. The comparison would then fail loudly instead of passing silently, which is acceptable. The test also relies on `catalog`, `Names` and `NamesOf` being available in the fixture. The existing code already uses `NamesOf`, and I still need to confirm that `Names` is a type alias there.

The tests should pin down exactly what each kind offers, which of them get the common properties, the Thickness exception, the block-only Preview column and the merging of shared names. None of that should be tied to list lengths.